When a setup script's `package` points at something in the source folder that is not a regular file, such as a FIFO, wyxpack should refuse the package. Today it can block on the FIFO or blame the output path for the failure. The wanted behaviour is exit status 1, an error that names the offending source path, and no output package written.

Today CopyInto decides whose fault a CopyHostFile failure is by the error code alone. Only ENOENT is charged to the source. Any other error is reported against the destination, so a folder, FIFO or device given as the package source produces a message naming the output file. That points the user at the wrong thing. I could widen the errno list, but the codes from a folder, FIFO or device are probably not distinct enough to tell source problems from output problems. Instead, after a failure I stat the source. If stat fails or the source is not a regular file, the error is the source's. Everything else stays blamed on the output.

For CopyInto to report anything, CopyHostFile has to return an error on a FIFO rather than hang in open or read. I still need to confirm it does that, and adjust it if not. The end-to-end test makes a FIFO named pkg.msi beside setup.wys. It runs wyxpack under `timeout -s KILL 60` so a hang shows up as a failure instead of stalling the suite. It checks for exit status 1, checks that stderr contains the FIFO's path followed by ": ", and checks that setup.msi was not created.